When the screen size is typed in the system dialog, it is saved to the configuration, but nothing asks the terminal to take that size. The panels keep the old 80-column layout. Confirming the dialog should resize the terminal and lay the panels out for the new size, so the chosen size actually takes effect.

Today SystemDialogStoresWhatWasTyped checks the stored values: 0 for letters typed as a saver time, the typed screen size, and "ab" as the drives without labels. It then expects the layout "0,1,40,23 40,1,40,23 0,24,80,1". That is the layout of the unchanged 80-column screen: two 40-column panels of 23 rows and the key bar on row 24. The layout follows the screen's real size, and the typed size never reaches the terminal. So when the dialog is confirmed, the stored size has to be passed to the terminal as a resize request, and the layout recomputed afterwards.

I could lay the panels out straight from the stored value. I won't, because a real terminal may refuse or clamp the size. The layout should still come from what the terminal reports after the request. For this test, the in-memory terminal needs to honour resize requests, which probably means a change there too. The test then pins the result after the resize: two 50-column panels starting at row 1, each 28 rows high, and a 100-column key bar on row 29. The comment above the test should say that the terminal obeys and how the panels share the space.